The explore command in the quvo executable cannot write explored paths out to files in the formats the views module supports, even when the program is built with views. Users of view-enabled builds should be able to export paths from exploration, while builds without views keep working unchanged.

Right now main hands RunQuvo a command list holding ExploreCommand() with no arguments, so the explorer never learns about any path file exporters. The views module probably provides them (a PathFileExports function behind views/pathexport.h). But the explorer library must not depend on views, and views is only present when QUVO_WITH_VIEWS is defined. So the executable is the right place to connect the two. I'll give ExploreCommand a parameter, a vector of quvo::explorer::PathFileExport, and fill it in main.

I'll keep the #ifdef in a small helper in the anonymous namespace, PathExports(), which returns the views list or an empty vector. That leaves the RunQuvo call readable and keeps the include guarded too. Other callers of ExploreCommand, such as tests, still need a look: they either pass an empty vector or rely on a default argument. A test should build both with and without views and check that explore lists the export formats only when views is present.